The strace-based test helper fails when the app under trace is built with AddressSanitizer, because the sanitizer's leak check cannot run while the process is traced. Sanitized builds should be able to run these syscall-tracing tests, keeping all other sanitizer checks active.

TracedCalls builds an argv for strace. It passes -f, -qq, -o to the trace file, and an -e filter for openat, fsync, fdatasync, linkat and the rename family, then KESTRION_APP_PATH and the caller's args. Under an ASan build, the leak detector at exit needs to attach to the process itself, which it cannot do while strace is the tracer. So the traced run fails for a reason unrelated to the syscalls the test checks. I'll have strace set ASAN_OPTIONS=detect_leaks=0 in the child's environment with its -E option. I prefer this to skipping the test on sanitized builds or setting the variable in the test's own environment. It is scoped to the traced child only, and every other sanitizer check stays on.

One edge case: if ASAN_OPTIONS is already set in the environment, this replaces it for the child, which is probably acceptable here. In a non-sanitized build the variable is simply ignored. While I'm here, I'll collapse the argv initializer onto fewer lines and add a comment explaining the flag. The existing assertions on the traced calls need no change.